The play script ends the run by writing the player's energy to zero and setting the hit and defeated bits in work RAM, because nothing in the area ever hurts the player. The game-over path is therefore never reached the way the game itself would reach it. We want the run to end through real play: the player stops, the enemy that appears when the camera stays still comes over and hits the player until the energy is gone. The score, ranking place, area change and the "ACE" initials must still work, with the frame timing adjusted to match.

At the moment the script walks the player back and forth with a loop from frame 2200 up to 4000, one press every 200 frames: right on odd steps, left on even ones. At kDefeat, frame 4080, it pokes kEnergy and kEnergy + 1 to zero and sets byte kRecord + 1 to 0x03. The header comment says why this is needed: the enemies' attacks never reach the player. Now kind 58, the enemy the progress watcher sends when the camera stands still, gets an approach and a single attack pattern. Its hitbox reaches the player from the spot where the approach stops, and each landed swing takes 100 energy. Real play can therefore end the run.

My plan is to drop all three pokes and kDefeat, and add kStand = 2900. The walking loop will now stop at kStand, so the player stands after the last press. With the camera still, the watcher sends its enemy about 900 frames later, and the enemy keeps swinging until the energy runs out. Nothing in the area defeats it, so the script doesn't have to avoid hitting it back. It just has to stop pressing. The other way would be to keep the loop going and let the enemy catch a moving player. But the walks move the camera and would hold off the watcher, so standing still is the simple route.

Because the defeat comes from the enemy, its exact frame now depends on the approach and the swings, not on a fixed poke. I move kInitials from 5450 to 5490 so the initials presses land after entry has opened. kAreaRequest stays at 4480 and is still meant to fall during the countdown, which needs checking against the new defeat time. The 5,600 points come only from the two defeated enemies, so the ranking place shouldn't change. A test should confirm all of these: energy reaches zero through hits with no write from the script, the area request falls during the countdown, and "ACE" is recorded in the lowest default ranking slot.